Changing the room size on the reference reverb while audio plays can give zipper noise or small clicks. The loop gain moves in steps every few samples and is recomputed afresh at the start of every block. The delay-line lengths also start and stop moving abruptly at the ends of the glide. I want a size change to be smooth: the lengths should ease in and out, and the loop gain should move sample by sample with no jumps, including across block boundaries. The processor should sound like the main reverb, which gets the same treatment.

Today `sizeGlide` is a linear glide. Inside `glideSize`, each sample sets the eight `delayTimes` from the gliding size. The loop gain is set by `gainFor` only when the glide ends or when `sizeGlideCount` reaches a multiple of 16, and it holds flat in between. At the top of every block `feedbackGain` is also recomputed from `sizeGlide.get()`, even mid-glide, so a block boundary can snap the gain. That gives a staircase with discontinuities in a recirculating loop, which is audible. The linear path also means the line lengths start and stop moving at full speed.

I'll change `sizeGlide` to an eased glide, prepared with a 25 ms easing window (0.025 × r samples) in `prepare`, next to the other resets. `gainFor` splits into `meanLength` and `gainOf(mean, s)` so I can evaluate the gain at a size other than the current one. Mid-glide, I keep the 16-sample cadence for the `pow` call, since computing it per sample would cost more than I want. Instead, each update computes the gain at the size `ahead`, taken min(16, samplesLeft) samples on. I find `ahead` by linear interpolation toward `getTarget()`, which only approximates the eased path. Because every delay time scales with (s + 0.5), I scale the mean length by (ahead + 0.5)/(s + 0.5) rather than recomputing future delays. `feedbackGain` then ramps toward that value by `gainStep` each sample. When the glide finishes I set the exact gain and `lastSize`, so any approximation error is gone at the end. At block start I only reset the gain when no glide is running, so a glide carries on from the gain it has reached. That relies on `feedbackGain` persisting as a member. `sizeGlideCount` goes away.

Edge cases: `samplesToGainUpdate` is local and starts at 0, so the first gliding sample in each block sets up a fresh ramp. The division by `samplesLeft()` needs it to be at least one while gliding, which I should confirm in the eased glide. A test should change the size mid-stream and check three things: successive `feedbackGain` values never jump by more than a small bound, including across blocks; the glide ends exactly on `gainOf` at the target; and a steady size leaves the gain unchanged.